Reading or writing a document through a URL that isn't a local file quietly goes wrong. The path part of something like an https address gets treated as a path on this machine, so it may read or overwrite the wrong file. Such URLs should fail cleanly with a file error. Separately, saving to a file with a very long name (around 250 characters) fails, and it should succeed.

Today `localPath` returns `url.toLocalFile()` for file URLs and `url.path()` for everything else. A remote URL therefore resolves to its path component on the local disk, and `readFile` and `writeFile` go ahead and operate on that. Rather than guessing, I want the helper to refuse any non-file URL. I'll pass it the `FileError::Operation` so it can throw `FileError` with the right operation, the URL's string form and `EINVAL`. Callers already expect `FileError` from these functions, so this surfaces like any other I/O failure. The error message that `EINVAL` produces for read and write probably needs a look.

The long-name failure comes from the temporary file in `writeFile`. The temp name is a dot, the full file name, another dot, eight hex digits and ".tmp". A target name near the filesystem's per-component limit therefore overflows it. `open` then fails with something other than `EEXIST`, and the loop gives up. I'll cap the embedded name at its first 64 characters. The temp name only needs to be unique and recognizable, and the random suffix with `O_EXCL` already gives uniqueness.

Tests should check two things. Decoding from an https URL should throw `kx::FileError`. A 250-character name plus ".json" should also round-trip through write and decode.